Today there is no single entry point that consolidates one image and writes the result to disk. Each caller has to allocate the records, run the shape/figure consolidation and the axial boxes separately, and save the pieces by hand. The axial lists also never reach the saved box file. What is wanted is a one-call routine that consolidates an image and saves it. The output should be a descriptor file plus the four box lists (shape, figure, vertical axial, horizontal axial), written either as one file or as four separate files. That would make consolidated output reproducible and easy to produce.

At present this header only declares the box-space consolidation and DQNSLRpsi. DQNSLRpsi fills the shape and figure boxes, but the axial boxes come from DQNSLHOLaxi with its own work buffers. Nothing ties these together or saves them with the axial lists. I'll declare three things. DCONSLdet consolidates into records the caller allocates and keeps its work buffers internal, so loops over many images can reuse their records. DCONSLsavV1 allocates, consolidates, saves and frees. DCONSLsav writes base + ".qdsc" and the boxes, using s_DescConslBbox for one file with flag 0, or savm_DescConslBbox for the four suffixed files for any other flag. Both entry points must assert nLevQns < nLev.

Edge cases for the saver: a null base writes nothing. If the longest formed name, which for split output includes the "AxVrt" suffix, exceeds 254 characters, it must stop before any file exists. Negative counts must stop before writing too. In savm_DescConslBbox, all four names and the folder need checking up front, so a failure never leaves partial output. Tests should pin down the exact one-file and four-file contents, and show that no file appears after a long-path or unset-count stop.